Saving a CSV report, or printing one to a PDF file, can overwrite the company database in use or one of its companion files, such as its log, its journal or a restore's copy. Such names should be refused with a clear message before the report is made. A device name such as /dev/null should also keep its own name instead of getting ".csv" appended.

Today writeReportFile streams rows through a QTextStream onto a QSaveFile, or onto a QFile via its own writeInPlace for devices. When a write fails this way, the system's reason for it is lost. The PDF path in printIntoWholeFile has separate copies of newFileModes and writeInPlace, and it only refuses pipes and sockets. Neither path checks whether the name leads, directly or through a link, to the database in use. I want one shared writer in the report-file module: reportFileRefusal covers pipes, sockets and landsOnDatabaseInUse, and writeReportBytes writes a device in place or the whole file with modesOf. The CSV is then built in memory as bytes and handed to that writer, so both kinds of report get the same checks and keep the system's reason for a failure.

Because making the report serves events, the refusal is checked again just before writing. withReportExtension has to return a special file's name unchanged, or /dev/null would turn into /dev/null.csv. Tests should pin down several things. Saving over the database file, its log, or a symlink to it is refused and leaves the file intact. A name that is a device is not given an extension. A CSV written whole starts with a byte order mark.